Every program that plays a song without a window (the console player, the offline renderer, the benchmarks) defines its own private do-nothing playback frame. They differ only in whether they remember that the engine asked for its timer. The copies can drift apart and add noise. There should be one shared windowless frame that all of these programs use.

This benchmark declares BenchFrame, a PlaybackFrame whose overrides are all empty except SetTimerEnabled, which stores the flag in a public timerEnabled member. The measuring loop reads that flag to decide whether to call engine.Tick() or wait PlaybackEngine::TimerMillis. The console player has the same class under the name ConsoleFrame. The renderer's SilentFrame and a second bench's BenchFrame ignore the flag altogether. I'm putting one final WindowlessFrame next to the PlaybackFrame interface. It remembers the flag in a private field and exposes it through a const TimerEnabled() accessor, so callers can read it but cannot set it behind the engine's back.

Remembering the flag costs nothing. The renderer drives the engine by hand and the other bench never reads the flag, so both keep working unchanged with the shared class. Every local frame class goes away, and the two loops that read the flag change from frame.timerEnabled to frame.TimerEnabled().

Behaviour should stay exactly the same. The flag starts false, so a loop waits the default period until the engine turns its timer on. A check should confirm that the benchmark and the console player still tick the engine only while the timer is enabled.